The demo seed code reaches into the api layer for task creation, message checklists and the thread id base. That ties seeding to the HTTP/API modules even though it only needs domain logic. Task and checklist creation, plus the thread id constant, should live in a core layer. Seeding, and anything else that writes tasks, should depend on that layer and not on api. The api headers should keep working for their existing users, so nothing breaks while dependencies are untangled.

Right now the demo thread seeder includes the api headers for task records and thread records. From them it uses api::kThreadIdBase to pick the next thread id, api::NewTask with api::create_task to make tasks, and api::add_message_checklist to attach checklists to the newest message. Seed data is a domain concern, not a request-handling one. Pulling in api headers drags the chat events, chat records and thread rules includes into a tool that only needs to insert rows.

The need is a layering fix. The task logic and the id constant should live in a core tasks header, and the seeder should depend only on that. I'm not wrapping the api calls. I'm moving the definitions, so core is the single source. In the api thread header, kThreadIdBase becomes a using-declaration of core::kThreadIdBase. Existing callers of api::kThreadIdBase keep compiling, and the value can't drift between the two. NewTask, create_task and add_message_checklist probably need the same treatment. Either I re-export them from api or update their other callers, which still needs a look across the project. The designated initializers in the seeder only work if core::NewTask keeps the same field order: workspace_id, thread_id, case_id, name, owner, creator, status, created_at. Assignees must stay a vector the seeder can push_back into.

Behaviour should not change. New thread ids still come from the larger of MAX(id) and the base, plus one. Tasks and checklists get written with the same timestamps. A test should check that seeding gives the same thread ids, tasks, assignees and checklist items as before, and that api::kThreadIdBase equals core::kThreadIdBase.